The L1-penalised quadratic search in the second-order solver factors the Hessian block of its active set from scratch every time it solves that system. This happens even when the caller has already factored exactly that block, for example the Hessian restricted to the current nonzero coordinates. The repeated Cholesky work is wasted and grows with the size of the problem. The caller should be able to pass an existing factorisation so it is reused whenever the active set matches it. Results must stay identical, including the unit-diagonal scaling and the failure reporting.

Today solve_positive_definite takes the symmetric matrix and rescales it by diag^-1/2, so the rows and columns have very different curvatures brought to a unit diagonal. It then runs an Eigen LLT and solves, all in one call. It returns false if any diagonal entry is not positive, if the factorisation fails, or if the result is not finite. Inside minimize_l1_quadratic every active-set system calls it on H(active, active), so nothing outlives a single solve. A caller that has already factored that block, which is probably the outer solver working on the same coordinates, cannot hand it in.

I want to separate factoring from solving. A small struct will hold the chosen coordinates in increasing order, the scale vector, the LLT and a positive_definite flag. A factor function builds it from H and a coordinate list by indexing H directly, so the caller never copies the block itself. A solve function reuses the struct and fails whenever the flag is false. I'll keep solve_positive_definite as a thin wrapper that factors every coordinate through std::iota, so its behaviour and its callers stay the same. minimize_l1_quadratic gets an optional pointer, defaulted to nullptr. I won't try to update a factorisation in place when the active set changes: rank-one edits to a scaled LLT are fiddly, and an exact match is the case that matters. So the pointer is used only when known->coordinates == active exactly, and active has to be in the same increasing order for that comparison to hold. A block with a non-positive diagonal leaves scale empty and the flag false, so the solve returns false and the search reports NOT_DEFINITE as it does now.

A test should check that passing the matching factor gives the same u and outcome as passing none. It should also check that a factor for other coordinates is ignored, and that an indefinite factor yields NOT_DEFINITE.